Reading large files spends too much time finding names and interned entries. Each lookup pays for a function call even when the hash table already exists. The hash tables let probe runs grow long before they double. The lexer also has no cheap way to match a word by its first letters regardless of case.

Word and id lookups should be faster. Case-folded matching must give the same results as today, and when memory runs out the pools must still report failure as they do now.

Today `KtOMLNamePool::indexed()` and `KtOMLIdPool::indexed()` are out-of-line. Each one first checks `!index_.empty() || count_ == 0` and returns true, and only otherwise rebuilds the table from `refs_` or `entries_`. Almost every call takes that early return, yet it still costs a call. I'll move the cheap test inline into the header and make the rebuild loop a separate cold `reindex()`. The loop stays as it is: on a failed `add` it releases the index and reports false.

`KtOMLHashIndex::add` grows the table when `(count_ + 1) * 4 > (mask_ + 1) * 3`, so it fills to three quarters first. With linear probing, clusters at that load make both misses and hits walk far. I'll grow once `(count_ + 1) * 2 > mask_ + 1`, so the table is never more than half full. That trades memory for shorter probes, and the comment in the header has to say "half full" to match. The alternative is a better probe scheme, but that would touch every caller's equality loop. Changing the threshold touches only one condition.

The lexer is getting a side table keyed by word length and the first eight upper-cased letters, so it needs a helper that gives those letters as a word. I'll reuse `load8` for eight or more bytes and `loadTail` for fewer, then `upperWord`. The header contract is that only 'a'–'z' change, the first byte sits lowest, bytes above n are zero, and nothing past s[n-1] is read.

Tests should pin several things. Short and mixed-case heads must come out as stated, and n of 0 probably yields zero. Growth must happen exactly at half load. After a release, a lookup must rebuild the index, and a failed allocation must still return false.